Two things in the line editor are harder to maintain than they should be. The editing keys are described three times: a list of commands, a table mapping standard keys to them, and a long switch that carries them out. Adding or changing one key means touching all three and keeping them in step. The cache of character widths is split into a fixed ASCII part and a hash for everything else, and each part must be reset separately on font or style changes. I want each key's behaviour stated once and a single width cache, with editing behaviour unchanged.

Today `editKey` asks `commandFor` for an optional `Command`. That function walks `kCommandKeys`, a table of pairs from `QKeySequence::StandardKey` to enum values, and returns the first match. A switch over the enum then does the work, often with `moveCursor` or with `changed(m_buffer.removeTo(...), true)`. The enum exists only to connect the table to the switch, so it is a second name for each key. Keeping the lists aligned is bookkeeping and nothing more. Several cases are also near copies: four character moves, four word moves and two word deletes that differ only in direction and in whether the anchor is kept.

I'll make each table entry carry its action directly. The action will be a captureless lambda that converts to a plain function pointer taking the editor by reference. The table then states a key and what it does in one line. A null pointer replaces `std::nullopt` for keys the editor doesn't handle, and `editKey` just calls the pointer. I considered `std::function`, but it isn't needed: nothing is captured, and a function pointer keeps the table cheap and static. The lambdas call private members, so `commandFor` has to become a private static member of `LineEditor`, and the `KeyCommand` alias goes in the header beside it. The table becomes a function-local static, built once on first use. I'll keep the entries in their current order, because the first match wins and some platforms bind more than one standard key to the same chord.

To keep the lambdas to one call each, I'm adding three small helpers. `step(forward, keepAnchor)` has to keep today's special case: a plain arrow with a selection lands on the selection's end on that side without moving a character. With the anchor kept, it moves one character from the cursor. `stepWord` moves to the next or previous word start, and `removeTo` wraps the buffer removal and the `changed` call. The word deletes currently read `b.cursor()`, and the lambdas will use `cursorPosition()`. I still need to confirm those return the same value. The line, block and document variants of start and end keep mapping to `home` and `end`, since there is only one line.

For widths, `advance` now looks in a 128-entry array filled with -1 for ASCII and in `m_otherAdvance` for everything else. That means an extra fill in the constructor and two resets in `changeEvent`. The array saves little over a hash lookup next to the cost of `horizontalAdvance`, so I'll fold both into one `QHash<char16_t, qreal>`, `m_advances`. It is cleared in one place on font and style changes, and the fill in the constructor goes away. Surrogate halves keep their `averageCharWidth` estimate and stay out of the cache. Moving that check first changes nothing, because no surrogate was ever below 128.

Other cleanup follows from this. `<optional>` goes from this source, but `<utility>` stays, since `std::pair` is still used. `<array>` comes out of the header, and the header declares the new private members. I should search for other uses of `m_asciiAdvance` or `m_otherAdvance` in the project.

Tests should pin the behaviour as it is now. Every standard key should still reach the same action. Left and Right with a selection should collapse it to its start or end, while the shift variants extend by one character. Word moves and word deletes should go in both directions. Home and End and their selecting forms should work for every variant. Keys that are not editing keys should make `editKey` return false. For widths, a font change must invalidate cached advances, so text laid out after the change uses the new metrics for both ASCII and other characters.